KwUniClient is one flat bag of fields. Tests reach straight into audio-thread hand-over flags, engine state and output metering. The client's state should be grouped into coherent parts, with the audio-thread internals no longer public members. Tests still need to check those internals. The process-threads test must keep asserting that the in-process and hold flags are clear after the audio thread stops.

Today the ProcessThreads test sets c->rstMidiSwitch directly. At the end it reads c->inProcessFlag and c->audioHoldFlag as plain members of KwUniClient. The client is being regrouped: switch state moves into a laneSwitches part. The two hand-over atomics move into an audioHandOver part that is no longer public API. The other test files follow the same scheme. Mix fields move into globalMix and preset names into presetFiles. engineState, outputBus and sectionRecords are reached through internals(c).

In this file I add the test-probe header. rstMidiSwitch becomes c->laneSwitches.rstMidiSwitch. Both flag reads go through internals(c).audioHandOver. I'd rather use a test probe than friend each test or keep public accessors. It gives one place where test-only access lives, and the plugin's real interface stays narrow. The test's meaning must not change. After stop is set and the audio thread is joined, bad must still be 0 and both flags must read 0. That proves no writer was left held and no process call stayed in flight. The probe has to accept the unique_ptr form internals(c), as the other tests already use it.